In the picture list, pressing Ctrl+C copies the item's caption as text instead of the picture, and Ctrl+V does not paste. The standard clipboard keys, including Ctrl+Insert and Shift+Insert, should act like the toolbar's Copy and Paste buttons. That way keyboard users get the same result as clicking.

BmpListViewKeyDown already intercepts some keys. It handles a delete key through DeleteImages, and it handles keypad combinations such as keypad Plus for SelectAll. Clipboard shortcuts are not intercepted, so they fall through to the list widget. The widget's own Ctrl+C copies the caption as plain text. I am routing Ctrl+C and Ctrl+Insert to tCopyBtnClick, and Ctrl+V and Shift+Insert to tPasteBtnClick, then returning true so the widget never sees them. Calling the button handlers, rather than adding clipboard logic here, keeps one path. tPasteBtnClick now also accepts files copied in a file manager, and the keys pick that up for free.

I compare the modifiers exactly after masking off KeypadModifier. Ctrl+Shift+C and similar combinations are left alone, and a keypad Insert still counts. This check goes before the existing keypad branch, so keypad Plus and Minus keep working. A test should cover each of the four combinations and check that Ctrl+Shift+C is not swallowed.